Case folding of program names, label format names and menu keys is done in several different ways across the tools. The return-program check and the hand-off name should fold only plain ASCII letters, consistently everywhere, so that the same input always gives the same result.

At present return_program trims RETURNPROG, uppercases it with dos_upper and compares it against "TC-LBL.EXE" to choose between "tc-lbl" and "tc-main". return_to_caller then passes dos_upper(exe) to start_next_program. "TC-LBL.EXE" and exe are fixed ASCII names, though RETURNPROG comes from ui.ho. dos_upper probably belongs to the DOS path handling and may fold more than a-z, which these comparisons do not need. Elsewhere, the labels code folds format names with dos_upper, and the definition menu folds keys by hand with an EXTENDED check. That makes two idioms for one job.

I want a single ASCII-only uppercase helper in common/letters.h, and I will include it here. Both dos_upper calls in this file move to it, and the long start_next_program line gets wrapped. The dospath include stays, since the file probably still uses other things from it.

The labels and definition files need the same swap. For menu keys, extended codes lie above the letters, so the separate EXTENDED test can go. That still needs checking against the key values.

Tests should pin down:
- " tc-lbl.exe " with padding maps to "tc-lbl", and anything else maps to "tc-main".
- The launched names come out as "TC-LBL" and "TC-MAIN".
- Non-ASCII bytes pass through unchanged.